The speech engine can transcribe a media file and, with --probe, report its length and audio streams. It has no way to tell the program that drives it how loud the file is over time, so the program has nothing to draw a waveform from. The engine should offer a mode that, given one media file, writes its loudness to standard output as raw bytes, one per 10 ms, from 0 (silence) to 255 (full scale). This mode skips transcription. Output should arrive in steady chunks so the reader can draw the waveform while it grows. Decode failures and write errors should end with the usual failure exit code.

Today main parses the options, handles --help, --list-languages and --probe, then checks the language and goes on to recognition. The option parser now fills in options.peaks and options.peaksPath. It takes exactly one file, refuses --peaks together with --probe, and refuses it when there is no file. So main only needs to branch early: if options.peaks is set, return the result of a new writePeaks(options.peaksPath). That check goes before the language check, because loudness has nothing to do with a speech model. The header comment at the top of the file should mention the new mode.

writePeaks opens the file with engine::AudioDecoder and reads samples in a loop, the same way transcription reads them. It hands each batch to a PeakScanner from a new peaks.h, which appends one byte per 10 ms step to a string buffer. scanner.finish then flushes the last partial step. Writing after every decoded frame would mean many tiny writes. Writing only at the end would keep the reader from drawing progressively. So I write, and fflush, once the buffer holds at least kPeaksBlock bytes. That is 1000 bytes, or 10 s of sound. Because the stream is binary, on Windows stdout must be put into _O_BINARY mode. Otherwise a byte of value 10 would get a carriage return inserted before it and shift every later step. That needs fcntl.h and io.h, included only under _WIN32.

Failures all use kExitFailure. An unopenable file returns the decoder's error. A short fwrite or a failed fflush gives "cannot write to standard output". If read never returned any samples, that is "no audio could be decoded from" the path. This last check runs after the final write, so output is written, possibly empty, before the error. The parser cases are covered by tests: one file, a dash-led name after --, no file, two files, a file before --peaks, and --peaks with --probe. The scanner deserves its own tests for how it splits steps across batches and for the 0–255 scaling.